The mwserver command line calls the value of --listen a "SPEC", and the code uses the same word for the parsed per-listener record. The word says nothing about what the value is, and each listener record carries more than an address. I want the usage text to call the value an ADDRESS. I also want the code to name the record for what it is, a listener entry, so that the help text and the sources read clearly. Behaviour must stay exactly as it is.

Today the header comment documents `--listen SPEC`, with SPEC being HOST:PORT or FIRST-LAST:PORT. The struct `ListenSpec` holds `first_ip`, `count`, `port` and that listener's `Behaviour`. `ParseListen` takes a string named `spec` and splits it at the last colon. It checks the port with `ParseInt` against 1..65535, treats a dash in the host part as a range and maps "localhost" to 127.0.0.1. So "spec" refers to both the raw text and the whole record, behaviour included, which is confusing. I'll call the user-facing value ADDRESS in the comment and rename the type to `ListenEntry`. Local variables become `entry` in `ParseListen`, in the `--listen` branch of `ParseArguments` and in the bind loop of `Server::Start`. `ServerOptions::listeners` becomes a vector of `ListenEntry`.

This is a pure rename. I'm keeping the flag name `--listen` and the error text "bad --listen '...': expected HOST:PORT or FIRST-LAST:PORT" unchanged, so scripts and existing tests keep working. I still need to grep the whole project for other uses of `ListenSpec`, such as tests or Usage(), so the build doesn't break. Usage() probably also says SPEC and should say ADDRESS too. The existing parser tests should pass without changes. A test worth having checks that parsing a range still yields the right `first_ip`, `count` and `port`, and that options after a `--listen` still attach to that entry's behaviour.